The test helpers for making picture files still speak Qt's QRgb. The picture loader now produces its own engine image type. The tests also have no independent way to check that a decoded picture is right. We need test-side pixel helpers in the engine's colour type, and a way to read a file with ImageMagick. Then the corpus of seed and hostile pictures can be compared pixel by pixel against an outside reader.

Today the test-files header includes QRgb. writePng takes a pixel function returning QRgb, and its implementation pulls channels out with qRed, qGreen, qBlue and qAlpha. The codecs now hand back engine::image::Image, whose pixels are engine::image::Rgb. I will switch the signature and the channel accessors to engine::image::Rgb and its red, green, blue and alpha helpers, and drop the QRgb include in favour of the engine image header. Every caller that passes a lambda to writePng probably needs its return type checked, since they likely still return QRgb values.

For the oracle I add readByImageMagick in two forms. One takes a path. The other takes bytes plus a suffix, writing them to a temporary file so the suffix tells ImageMagick the format. Both return Argb32, opaque where the file has no alpha, and use the first frame of an animation. They return a null image when ImageMagick can't read the file, so a missing tool shows up as a mismatch rather than a crash. A corpus test should compare dimensions and every pixel, ignoring alpha where our picture is not Argb32.